The settings types in the common namespace are named without the T prefix that the project uses for its own types elsewhere: TSetting, THttpSetting. Examples are WindowBounds, SettingsLayout, SettingsReadStatus, SettingsPurpose, ProfileFile and the reader, writer and key helpers. The client and server settings headers mix both styles, which makes the code harder to read and to search. The common settings types should follow the T-prefix convention. Every place that names them, including the client and server declarations, their comments and their implementations, should use the new names. Behaviour must not change.

The client settings header declares TSetting with a common::WindowBounds Position. It declares SettingsFileLayout returning common::SettingsLayout, and ReadSettings, ReadSettingsFrom and ReadPosition returning common::SettingsReadStatus. Two of these take a common::SettingsPurpose defaulting to Start, and ReadSettingsFrom takes a common::ProfileFile. A comment on Backup1 also refers to common::HostPort. The server header has the same shape with an extra author flag. So this header is only one consumer of the common names. Once those types are renamed, every declaration that uses them has to follow.

I am making a plain rename, not adding aliases under the old names. Aliases would leave two spellings in use and keep the inconsistency going. A rename touches every user once and lets the compiler find any use in code that I miss. In this header I switch to common::TWindowBounds, TSettingsLayout, TSettingsReadStatus, TSettingsPurpose with TSettingsPurpose::Start as the default, and TProfileFile. I also fix the comment to say common::THostPort, so the text doesn't point at a name that no longer exists. The signatures keep their parameters, order and defaults. The defaulted operator== on TSetting stays as it is.

Other code has to move with this. That means the matching implementation files, which use SettingKey, SettingsReader, SettingsWriter and SettingValueRule, and the server header and its source. Where the longer return type shifts the parameter lines, I re-indent them. Anything else that includes these headers, such as the dialogs, tests and the common library itself, probably needs the same rename, and I still need to look through those. No new test is needed, because behaviour doesn't change. The existing settings read/write round-trip tests should build against the new names and still pass.